The modulated-delay tests spend three separate cases on where each side's tap lands: equal settings, different settings per side, and the shortest delays wrapping to the far end of the line. Each repeats the same rig setup, render and checks with small variations, and the global-form behaviour at wet zero sits in its own case. The suite is getting long and repetitive. I want the tap-distance expectations gathered into one compact case and the wet-zero check folded into the global-form test. Every existing expectation should still hold, and the fully-wet check should cover every delay setting, not just one.

Right now three tests build a `DelayRig` with `kChannelDelayMask`, set `fixedTaps` for left and right, push a stereo impulse through `render`, and look up `loudestFrame` for each side. The first uses settings 10/10 and expects frames 79 and 80. That is 8 samples per step, with the right tap one sample longer. The second uses 5/20 and expects 39 and 160. The third covers the wrap: 0/0 lands at 2047 and 2048, and a left setting of 0.125 (D = 1) lands at 2048. The buffer lengths, impulse polarities and extra checks differ from test to test for no real reason. Only the first one checks that frame 0 is fully wet.

These are the same experiment with different inputs, so a table of left setting, right setting and the two expected frames fits them. I will loop over the rows and stream the setting into each failure message so a broken row names itself. I prefer this to a parameterised gtest fixture because the other test files are being reshaped the same way, with a local struct array and a loop. The envelope stage timings are one example, so a plain array keeps the style consistent.

To share one body, every row needs the same buffer. The wrap rows need more than 2048 frames, so I use 2100 for all of them. The 400-frame renders for the short delays simply get longer, which costs nothing. For the impulse I take the 1/-1 form from the second test. A negative right side proves each side reads its own line and not the other's. It also checks sign for every row, where only two rows checked it before. The 5/20 case already relied on `loudestFrame` finding a negative peak at 160, so it must rank by magnitude. That means -1 on the right is safe for all rows. The amplitude checks become near 1 at the left frame and near -1 at the right frame, with the 1e-5 tolerance. The fully-wet checks on `b[0]` and `b[1]` move inside the loop. That holds even for the wrap rows, because no tap reads at distance zero.

One edge: the old D = 1 case checked only the left side. In the table its right setting is 0, which from the 0/0 row lands at 2048. So the row gets 2048/2048, and the extra check adds coverage without changing any expected behaviour.

For the global form, the wet-zero test builds a rig with `kGlobalDelayMask`, taps of 1/1 and `m[0] = 64`. It renders a bus of ones into a master of -0.5 through `renderGlobal` and expects the master unchanged. It belongs next to the test that shows the global form adds only the delayed bus, so I append it there under a comment. That test already has its own rig and buffers. Names like `rig`, `bus` and `master` would probably clash or confuse, so I use distinct names: `dry` for the rig, `loud` for the bus and `unchanged` for the master. The exact-equality check against 512 values of -0.5 stays as it is.

Nothing outside this file needs to change for this part. The helpers `impulse`, `render`, `renderGlobal`, `fixedTaps` and `loudestFrame` keep their signatures. What the merged test must pin down is unchanged in substance. Each side's tap sits at its exact frame for each setting, the right tap is one sample later for equal settings, the wrap sends D = 0 and D = 1 a full line back, the sign of each side's impulse survives, nothing dry remains at frame 0, and a global delay at wet zero leaves the master untouched.